After an adjustment finishes, the caller gets back only the duplicate point names and the empty-elevation rows. The full adjustment results are lost once the text report is written. They are needed so the same run can also feed the results table and a PDF report without adjusting the network a second time.

Right now adjustNetwork builds an AdjustmentResults on the stack from computeAdjustment(gatherNetwork(...)) and passes it to writeReport. If writeReport throws bad_alloc, it turns that into an InputError that names parameterCount. It copies duplicateNames and emptyElevationRows into AdjustmentOutcome and returns, and the results are destroyed with the function. Other parts of the CLI are gaining a PDF report and a results-only output, and they probably want these results afterwards. So the outcome should carry them.

I'll create the results as a shared_ptr to const and move it into a new outcome.results field after everything else has been read from it. Copying would double memory on large networks, and the caller has no reason to change the results. The early return for empty fields.known leaves results null, so callers must check for that. The outcome struct's header needs the new member and include. A test should check that results is set after a normal run and null when no known points are given.